With optimum contributions, the coancestry limit for each generation is set from the mean coancestry of the current generation, self-coancestries included. That makes the achieved coancestry rise by more than delta_f each generation, so the rate of inbreeding drifts above the intended one. Separately, animal identifiers in messages use history generation numbers, which do not match the identifiers in the result files.

Right now optimum_contributions_among computes C_now as the mean of the relationship matrix over the current generation, diagonal included, divided by 2, and sets the limit to 1 − (1 − C_now)(1 − delta_f). The new animals' self-coancestry adds about 1/(4N) to that mean at every step, so the parents' coancestry grows by more than delta_f. I'll keep the coancestry the last optimum-contributions selection reached in parent_choice_state, along with a flag saying that one has happened. The next selection starts from that value, and only before the first selection does it fall back to the generation mean. Recomputing the mean without the diagonal would also change the base, so I prefer the stored value. The report's `current` comment changes, and the message's "current" label changes to "from".

identifier_of builds identifiers from r.generation, which is the history's own generation count. pair_parents therefore takes the next generation's file generation. run_generation passes step.file_generation, and identifiers are derived by counting back from the last history generation. A test should check that successive selections' achieved coancestries follow the limit recursion from the stored value, and that message identifiers match the file ids.